A form 7 line descriptor that carries only its ICD-10 range, with no topographies, must still produce stored data, so the line shows its range beside its name. The descriptor writes its topography list by its own code, repeating the list format of its base descriptor. The two writers can drift apart, and the text-only case is easy to break. One list format is wanted, with the same stored bytes.

Today TZID_AB::GetDataAsString returns nothing when IsEmpty() holds. Otherwise it writes the count of Tops as two bytes, writes each entry through WriteItem, and then appends MKB_9, MKB_10 and SexCd. The count-and-items part is what TZID_CustomTops::GetDataAsString probably already produces, so I want to call the base and append the AB fields to its result. Any later change to the list encoding then reaches the AB lines too, and this method keeps only what is specific to AB.

The emptiness rule has to survive. If the base result is empty, I return it unchanged. That is correct only if the base tests emptiness through the virtual IsEmpty, which AB presumably overrides to count its texts and sex. I still need to check that. A line with only a text or a sex set must then still get the list written with a zero count. I will note this in a comment. A test should set only MKB_10 on the shared AB descriptor, store GetDataAsString as a line's data, and check that the node text ends with the bracketed range.